Reading a whole file into a string goes through an input stream and a string stream, which copies the data twice and does not reliably report failures. A folder path, for example, can probably come back as success with empty text. Whole-file reads should return every byte, including NULs, or fail and leave the output untouched.

Today ReadWholeFile opens an ifstream, pipes its rdbuf into an ostringstream and copies str() into the output, checking only that the open worked and in.bad(). The bytes pass through two buffers before landing in the caller's string. Failures are also murky. Opening a directory this way probably succeeds on our platforms. A read error inside operator<< is probably absorbed as a failbit on the output stream, which nobody checks. Either way the function returns true with empty or short text. I'll replace it with open and read into the final string, with O_CLOEXEC on the descriptor.

I size the buffer from fstat when the file is regular and non-empty, plus one byte, so the read that hits EOF needs no extra growth. When the buffer fills, it doubles, so a file that grows while being read, or a pipe or proc file whose size reads as zero, is still read to its end. EINTR is retried. Any other read error closes the descriptor and returns false before the output is touched. Reading a directory gives EISDIR and so fails as well. On success I trim the string to the bytes read and move it into the output. The sstream include goes and string and utility come in. I still need to check that the fcntl, unistd and stat headers are already included in this file. A test should cover an empty file, a single byte, embedded NULs, and a large patterned file that reads back exactly. It should also check that a missing path or a folder returns false and leaves the output string as it was.